The main window's sign-in state lies in several places today. The point-of-sale details are in a public, mutable context member on the main window. The user name, the module name and the header colour are written straight into the shared data module, and that module keeps a pointer back into the window's context. The sign-in dialog fills all of these in place. What is wanted is one signed-in session, produced by the sign-in and fixed once it is accepted, which other windows read without being able to change it. The header colour should be read from the main window.

Right now Tfprincipal owns a public ContextoPuntoVenta, and the constructor points m_dm.principal at it. In activar() the window writes the command-line point of sale into that context. It then calls an acceso callback that returns only a bool, and the dialog mutates the context and the dm's usuario and nombre_usuario fields as side effects. After that the window stamps m_dm.color_encabezado and reads the options into the context. Any window can write to any of this state, and the order it gets filled in is implicit. The test even has to write into p.contexto to fake a sign-in.

I'll change the acceso callback so it takes the fixed point of sale as an argument and returns std::optional<Sesion>. An empty result keeps the existing quit path. On success I run lea_opciones(Sesion&) on the candidate session before storing it, so the options are already in it when it becomes fixed. Then I move it into m_sesion and register it with m_dm.asigne_sesion(&m_sesion). The window exposes the session only as a const reference through sesion(), and the header colour through color_encabezado(). The header labels then come from m_sesion. I'm returning the session rather than letting the dialog fill a reference. That way, a sign-in that is cancelled partway leaves nothing half-written.

There is one edge case. The dm holds a pointer to our member, so the destructor must clear it with asigne_sesion(nullptr). It should only do so when that pointer is still ours, because another session may have been registered since. Tfacceso needs a matching constructor that takes the fixed point of sale, plus a static ingrese() helper. The tests should check three things: that the sign-in receives the command-line point of sale, that the header shows the session's values, and that the option values such as imprimir_al_grabar end up in sesion().